The concurrent stress test for the keyboard mapping table has grown long and repetitive. Every manager call is wrapped in its own "if refused, record a failure" block. Small helpers exist only to build the item pool or run one locked check. A replacement object's reference count is managed by hand. I want the test to be noticeably shorter and easier to read. It should exercise the same mix of adds, removals, replaces, searches, bulk adds, market removals and locked consistency checks across threads and phases, and report the same failure messages.

Today the test drives four threads for two phases through the manager interface. Each thread picks an operation by a random percentage and records a failure through `StressRun::Fail` whenever a call other than `RetainCommandItems` returns false. `Fail` takes the mutex and appends to `failures`, capped at 2000 characters. Almost every call site has the same shape: call, test the result, call `Fail`. `Pool()` concatenates 320 securities and 60 commands. `CheckUnderLock` takes the table lock, collects `StoreViolations`, unlocks, bumps `checks`, and reports. `Replace` news a `CCountingUnknown`, calls `AddRef`, passes it in, and calls `Release` at the end.

I will turn `Fail` into `Expect(bool ok, what)`. It returns early when `ok` holds, so the mutex is still touched only on failure. That lets each call collapse into one statement with an unchanged message. A comment on `Expect` should say it locks only on failure, so the test adds no ordering between threads of its own. That matters for a stress test: a lock taken on every call would serialise exactly the interleavings I want to exercise. The pool construction moves inline into the test body, and the locked check becomes an `else if (run.table->Lock())` arm in `Drive`. Its fallback `else` reports "checker could not take the lock" as before. The four counters and the three constants fold onto single declarations.

In `Replace` I hold the object in `TRefPtr<CCountingUnknown>` instead of doing the reference counting by hand. I have to confirm that its constructor takes a reference the way the explicit `AddRef` did, so the counting unknown still ends balanced and the final counter checks hold. `objectsMade` still counts only the non-null case.

In `Search`, the length clamp becomes `std::max<size_t>(wcslen(key), 1)`, which is why `<algorithm>` is needed. Building the category filter before choosing between `SearchKeyboardItems` and `SearchKeyboardItemsEx` lets both go into one ternary. The filter is simply unused on the plain branch. One consequence is that the filter's random draw now happens before the branch draw, and on both branches. The per-thread random stream therefore shifts, and a given seed produces a different operation sequence than before. That is acceptable because the test asserts invariants, not specific outcomes. `searchHits` is incremented by `!results.empty()`.

Dropping `<atomic>`, `<string>`, `<vector>` and `using namespace store_test` needs checking. The support headers probably already provide these headers and make the namespace's names visible, but the file must still compile on its own terms. I also want to drop the `ASSERT_NE(run.table, nullptr)` guard. Before doing so I need to confirm that `ManagerScope::Table()` cannot return null there, since the checker and the final loop dereference the table.

The end-of-phase check stays: `StoreViolations` must be empty. Every slot that is not in `m_setFreeItems` must be found by `FindStored` at its own position. That check becomes one `ASSERT_TRUE` streaming the position `p`, so a failure says which slot broke. The overall expectations afterwards, such as `searchHits` being positive, stay as they are. When I run it, the test should still pass repeatedly, with `failures` empty and the counting unknown balanced.